The test fixtures and the console entry points build RunParts positionally: a long row of references, nullptr and an empty lambda, with four path strings side by side. Nothing shows which argument fills which slot, so a swapped lock path or a misplaced nullptr would go unnoticed. The desktop parts also duplicate most of RunParts field by field. I want every place that builds a run's parts to say what each value is, and to leave out what it does not use.

Today each test fixture writes RunParts as a bare brace list: engine, finder, prompt, pump, clock, then nullptr for the view, then a help callback or {}, then the state folder, the command-line lock, the folder-watch lock, the autostart entry and the executable, and sometimes a trailing nullptr for the converter factory. The lock paths are all strings built from state.path(), so two could trade places and still compile. commandLineMain and trayOnlyMain each repeat the same long positional list of console parts. DesktopParts copies the converter, finder, prompt, pump, clock and most of the paths one by one. The desktop run then keeps its own runParts_, probably built from those copies.

I'll switch every construction to designated initializers in field order and drop the explicit nullptr and {} so the member defaults apply. That only works if RunParts declares the view and the converter factory with a nullptr default and openHelp with a default, which I need to confirm in its header. I'll also check that the member order matches the designator order I write, since C++20 rejects designators out of order. I prefer this to a builder or helper function because the struct stays an aggregate and every call site names each value. For the console code, a small struct can own the prompt, clock, view and finder, so both entry points share one parts builder. DesktopParts can then hold a RunParts instead of copying its fields.

The existing tests already exercise these parts. What matters is that they still compile and pass, with the lock paths and the autostart entry landing in the same fields as before.